The process walker still carries several ways of listing processes: the process-status functions, Tool Help, and 16-bit tasks inside NTVDM. Each is looked up at run time, and callers can narrow the choice. In practice Tool Help is always there and always chosen, so the other paths run only in tests. They add buffer growth, extra library loads and a second naming scheme, where an entry may be a file name or a full path. Processes should be listed with Tool Help alone, one entry per process named by its executable file. Helpers nothing uses should go too.

Today `ProcessList` takes a set of allowed modes and an initial capacity, settles on a mode, and may load PSAPI and VDMDBG, keeping their entry points in a private `Functions` struct. With the process-status walk it fills `m_processIds` and `m_modules` from buffers that grow from `initialCapacity`. With the task mode it queues NTVDM's 16-bit tasks in `m_pendingTasks`. So `ProcessEntry` has to carry a `TaskHandle`, and its `Text` is either a file name or a full path depending on which walk produced it. `FindProcessesByPath` has to compare only the file-name part when the walk gives full paths.

The tests already say what happens in practice. The default list reports Tool Help and explicitly not the process-status mode. The task mode only ever rides on top of another walk, and only on 32-bit Windows. The process-status walk therefore exists only for tests that narrow the choice on purpose. I would rather remove that dead weight than keep maintaining two walks, the buffer-growth logic and the NTVDM handling for systems this uninstall step does not target. I considered keeping the mode bits with Tool Help as the only value. That would keep a public `Mode()` and constructor arguments that no longer choose anything, so I drop them. The constructor becomes defaulted.

What remains is two snapshot handles, `m_processSnapshot` and `m_moduleSnapshot`. The general walk-closing helper shrinks to closing the process walk, next to `CloseModuleWalk`, and the destructor still closes both handles. `ProcessEntry` loses `TaskHandle`, and `Text` is always the executable's file name. The header no longer needs `<deque>` or `<memory>`. The comment on `FindProcessesByPath` drops its note about full paths. Its contract stays the same: the name matches, one module is the file itself, and this process is never included. In the implementation, the file-name extraction for full-path entries can probably go, but the comparison must stay case-insensitive.

`TerminateProcessById` disappears from the header. I still need to confirm that nothing outside the uninstall step calls it, because ending processes goes through the held handle anyway. Alongside this I am removing other helpers with no remaining users: `ServiceStateName` with its state-name table and its test, and the registry key's `Create`. The service-state test keeps its check of running states and loses only the name checks. Each of these needs a search for callers before it goes.

On edge cases, modules still come back as full paths from the Tool Help module snapshot, and `ProcessUsesModule` depends on that. A process that exits between snapshot and lookup should still simply be skipped. Calling `FirstProcess` again must close any earlier snapshot instead of leaking it. If the Tool Help functions were resolved dynamically before, I will probably call them directly now, since Kernel32 always exports them.

For the tests, the mode-selection test goes away. One test should pin down that the current process is listed under its executable's file name, compared without regard to case. Another should check that its modules include its own full path, kernel32.dll and ntdll.dll, and that `ProcessUsesModule` rejects a kernel32.dll in a bogus directory. The running-applications test keeps its case-insensitive path search finding both instances and drops the process-status variant.